The test asserting that the kl-db folder tree and a new database are readable by their owner only runs under whatever umask the test process has. With a typical umask, group and other bits may already be cleared, so it can pass even if the program sets no permissions itself. Pin that guarantee where it means something, and drop the weak copy.

Today `FolderTreeAndDatabaseAreReadableByTheOwnerOnly` in `CreateDatabaseTest` calls `collectLog(locations, "books")` and checks that kl-db, kl-db/intrbase, kl-db/intrbase/quorvel4, the database folder and the "books" database have no group or other bits. It never sets the umask. So a common umask like 077 can already strip those bits, and the test can pass even when the program sets no permissions at all. The batch output test, `EveryFileAndFolderIsTheOwnersAloneWhateverTheUmask`, already sets `::umask(0)` and checks exact modes, 0600 for files and 0700 for folders. That is where this guarantee can really fail, so I want it there.

I will extend that batch test. Its file list gains `home.database()`, and its folder list gains Documents/kl-db, Documents/kl-db/intrbase and `program + "/db"`. Those folders are probably the same levels the old test walked. I will reword its comment to name the database, then delete the old test. The batch commands in that test must actually create the database and those folders, or the mode checks will fail on missing paths. I need to confirm that before relying on it.